Today a report's row set starts over whenever another station commits anything into the database file, even when the commit does not touch the rows the set shows. A source should be able to state which rows it shows, so that unrelated commits leave the set as it was read.

A SetQuery carries the select, the sources, the conditions, the order, the key and fromByKey, but nothing about which rows it covers. Any commit into the file therefore counts as a change to the set. List queries are getting a ChangeScope from core/changestamp.h, and the report side is getting scopes per source too, for example dokScope for a register's documents. So SetQuery needs a scope field too, and keyedQuery can fill it. I will add ChangeScope scope next to fromByKey and include core/changestamp.h.

I am not adding a boolean or a table list of my own. Reusing ChangeScope keeps the stamp counting in one place. An empty scope has to keep today's behaviour, where every commit counts, so sources that set no scope lose nothing.

The reader of the set still needs to compare the stamp with the data version the way ListModel::fileChanged does; that code needs a look. A test should check two things: a commit to an unrelated table leaves the set unrestarted, and a commit inside the scope restarts it.